BMP decoding sits inside the general image decoding file, between the PNG path and the dispatch by extension. It leans on the stb_image wrapper for its header read and then re-parses the header by hand to catch truncated files. This mixes one format's details into the dispatcher and splits BMP knowledge across two places. BMP decoding should live in its own source file, like JPEG already does. Behaviour callers rely on must hold: the "image is too large" text should match the other formats, truncated files should be rejected, and a check-only decode should keep no pixels.

Today `decode_bmp` lives in the anonymous namespace of this file. It rejects inputs over `INT32_MAX` bytes, asks `pelvaro_bmp_info` for width, height and components, and applies `kMaxDecodedBytes` against w·h·max(comp,3). Then, when the data is at least 34 bytes long, it hand-reads the file header: the pixel offset at 10, the header size at 14, bpp at 28 and compression at 30. For an info header of at least 40 bytes with compression 0 or 3, it rejects the file as truncated when offset plus the padded stride times height runs past the end. Only then does it call `pelvaro_bmp_load_rgb` and copy the pixels unless `check_only` is set. So half the format handling is stb and half is ad hoc byte reading here. That is why it belongs beside `decode_jpeg_rgb` in a file of its own.

I move the function out, to `bmp.cpp`, and declare it here with the same signature next to the JPEG one, so the dispatch by format does not change. The header comment loses the "on stb_image" wording for BMP. The `stb_bmp.h` include goes, since nothing left in this file uses it. `pelvaro_bmp_info` also goes from the stb wrapper, because its only caller was this function. `pelvaro_bmp_load_rgb` stays in the wrapper for now; I still need to check which code keeps using it.

The too-large message is built by `too_large`, which is local to this file's anonymous namespace. Rather than copy its text into the new file, which would let the wording drift from PNG's, I expose a thin `too_large_text(w, h)` outside the namespace that forwards to it. The BMP file can then report limits in the same words. The JPEG side currently builds its own string with the "512 MiB" wording, which is a separate matter.

The edge cases to carry over exactly are these: files over `INT32_MAX` bytes; the size limit using at least three components even for paletted or gray data; the truncation check applying only to uncompressed and bitfield files with a 40-byte or larger header, so RLE and old small headers are not wrongly rejected; and `check_only` leaving `pixels` empty while still setting width, height and three channels. A test should cover a truncated uncompressed BMP failing, an oversized declared size failing with the same text as an oversized PNG, a valid 24-bit and a paletted file decoding to the right RGB, and a check-only decode holding no pixels.